The library has no shared way to print messages. Its output header is an empty shell with only include guards, so every caller formats text by hand and writes it to whatever stream it has. Nothing translates the text through the message catalogue. I want one library-wide output object: it holds a message database, a stream for ordinary messages and a separate one for errors. It takes a printf-style format, translates it, formats the arguments into it and writes the result in one piece. Messages must come out localized and intact whatever their length, and a missing stream must not break anything.

Today the header declares nothing between its guards, so there is no object to hold a database or streams. I'm declaring a non-copyable class. It owns one `nlsDataBase`, and replacing that database destroys the old one first. It borrows two `keznlsBaseStream` pointers, one for messages and one for errors, and a null stream means the text is formatted and then dropped. The entry points take the format as a whole printf string, not a sequence of stream insertions, because translation needs the complete untranslated format as its key. I'm adding `va_list` forms so wrappers can forward their own arguments, and printf format attributes so the compiler checks call sites.

Callers probably exist that use stream-style `<<` on this object. I could make those operators format and write their values, but a value pushed on its own has no format string to translate. So I'm keeping them for source compatibility and having them do nothing, and the header comment will say that plainly. Formatting goes into a 1024-byte member buffer, so short messages need no allocation. When `vsnprintf` reports a length that doesn't fit, the implementation formats again into a heap block of the exact size, using a fresh `va_copy` of the arguments each pass. A negative result writes nothing. Because the buffer lives in the object, only one thread may use it at a time, and the documentation has to say so.

Tests should pin down several things. A message longer than the buffer reaches the stream whole, not cut off at the buffer size. With no database, or with a database that has no domain, the format passes through untranslated. With a database, the translated format is the one used. Output and error text go to their own streams. Writing with a null stream does nothing and does not crash. Calling the `va_list` forms through a forwarding wrapper gives the same text as the variadic forms.